Every relayed connection to a local server spends roughly a dozen system calls before carrying any data. Resolving the literal "127.0.0.1" runs a full lookup that enumerates interfaces and probes candidates with sockets of their own. Each new connection also reads back its own address, which is almost never asked for on a relayed connection. Both costs should go away without changing any visible result. That means the same resolved address for every socket family and IPv4 preference, and the same local and remote addresses as before.

Today `RefreshAddresses` calls both `getsockname` and `getpeername` on the handle and stores both records. `FillAddress` sends "127.0.0.1" through the general lookup. That lookup weighs two candidates: it asks the system for its interfaces and opens a probe socket for each candidate. For a relay that reaches a local server, this happens on every connection.

The peer address has to stay eager. Once the peer resets, the system stops reporting it. The own side cannot change while the handle lives, so I defer it. `RefreshAddresses` clears `localAddress_` and marks it pending only if `handle_` is still the handle it examined. `LocalAddress()` then performs `getsockname` on first use under the lock, which means both fields become `mutable`. `ReleaseHandle` and `SetLocalAddress` must drop the pending mark. Otherwise a stale pending read could overwrite an explicit address or query a replaced handle.

For resolution, I add a numeric IPv4 shortcut in `FillAddress`. It applies only where the ordinary lookup would pick IPv4 anyway: with no lookup flags, and with the family either IPv4, or unspecified with `PreferIPv4` set. In the other cases the lookup maps "127.0.0.1" to "::1", and that behaviour must be kept.

The test should pin four family and preference combinations. Any with IPv4 preferred and plain IPv4 give 127.0.0.1. IPv6, and Any without the preference, give ::1. Each case should also check that the port comes through. For the lazy path, I close the client before asking the adopted connection for its remote port, which proves the peer was captured at adoption. `conn.LocalPort()` should still match the listener's port after the peer has gone.